When a sound fails to play because the audio device stalled, the next sound still waits the full allowance for the worker to close that device. The program's exit waits for it too. A device that may never answer again can make playback, and quitting, hang. After a failed sound the worker should get no wait, just as after a sound that was given up.

Today `patience()` returns zero only when `gaveUp_` is set. Otherwise it returns `kServerAllowance`. `gaveUp_` is documented as meaning the worker was last left stuck in a job. In `play()`, a result that comes back with `succeeded` false is reported through `reportSoundProblem` and nothing else happens. The device that stalled is closed next, on a server that may never answer again. So the following sound still waits the full allowance, and probably so does the end of the program.

I set `gaveUp_` when `result` exists but did not succeed. I leave the no-result case to whatever already marks it. I reuse the flag rather than adding a second one, and widen its header comment to "or may be". The comment above `patience()` then mentions failures and the program's end. Where the flag is cleared afterwards still needs a look. A test should show that a failed play makes `patience()` return zero, and that a successful play does not set the flag.